When the device starts a new count before the end of the previous one has been confirmed, that pending end is silently dropped. Nobody is told the measurement was lost. A start that fails to reach the device still makes the panel wait for an end. That wait lets a stale finished bit pass as a new result. Lost ends must be reported, and only starts the device actually received should count.

Right now WhileCounting returns nothing. If it is called while counting is false, it runs CountStarted, and that clears pending. A count whose end was still waiting to be proven therefore disappears without a verdict, and FollowEndOfCount just returns None. I'll have WhileCounting return an EndVerdict. When counting is already true it only remembers the poll and returns None. Otherwise it notes whether pending was set before calling CountStarted. If it was, it sets reason to LeftFinished and returns Lost. FollowEndOfCount forwards that verdict. The header comment and declaration change to match. The faultAtEnd member gets removed, and so does its reset in CountStarted. Before deleting it I still need to confirm nothing else reads it.

On the form side, both SpeedButton16Click and RunTimedTransitions send the start without checking the result and move into Starting anyway. An old finished bit can then look like the new end. Now runState only becomes Starting when SendCommand succeeds. In the timed series, a failed send returns false, so the next poll retries it and the repeat counter isn't decremented. RecordMeasurement should take the threshold from the status of the proving poll, not from the track bar. Tests should pin these cases:
- Lost with LeftFinished when a new count starts while an end is pending.
- None when nothing is pending.
- No Starting state after a failed send.